The home-folder test claims the path comes from the user database, but it never shows that the environment is ignored. With HOME pointing at the real home, as it usually does, a version that reads HOME would pass too. The test should prove that a misleading HOME has no effect. The file's own read helper also duplicates a shared one and should go.

Right now the test looks up the current user with getpwuid(getuid()) and compares HomeFolder::real() with pw_dir. On most machines HOME holds that same path, so the check cannot tell a lookup in the user database from a plain getenv("HOME"). I want the test to set HOME to something else first, such as /tmp/not-home, using setenv, and still expect pw_dir. Then I put the saved value back, so tests that run later in the same process see the environment they expect. I keep the saved value as a std::string copy because the pointer from getenv may not stay valid after setenv. I use EXPECT_EQ between the two setenv calls, not ASSERT, so a failure does not return early and skip the restore. The test's name should now say "not the environment".

The file's readText does its own binary stream read. I can hand it to TemporaryFolder::read, which probably does the same work, and put writeText on one line. The SettingsFile::inSupport expectation stays as it is.